The platform seams (the clock, the shell, the Windows registry wrapper and the program end) and their real implementations name their methods in UpperCamelCase, such as ElapsedSeconds, OpenAddress and QueryValue. That clashes with the lowerCamelCase the rest of our Qt code uses. The mix makes the code harder to read and keeps anyone from following one convention. I want every seam method, and every helper around it, named in lowerCamelCase, with no change in behaviour. The test fakes that stand in for these seams must keep compiling and working.

The test fakes override the seam interfaces method by method. FakeClock returns a fixed elapsed value, a fixed local date-time and an incrementing seed. FakeShell records the addresses and paths it is given. ScriptedRegistry answers OpenKey and QueryValue from a map of keys, and CloseKey always succeeds. RecordingEnd collects exit statuses. Every override is marked override, so once the interfaces move to elapsedSeconds, now, randomSeed, openAddress, startProgram, openKey, queryValue, closeKey and endProgram, each fake has to be renamed in step or the build fails. That is useful, because the compiler points at every spot I miss.

The one real snag is FakeClock. It holds a public data member called now that the tests set, next to the method Now(). Renaming the method to now() would give a data member and a member function the same name in one class, which is ill-formed. So the member has to change name, and I am calling it dateTime. I could have kept the member and picked another method name, but that would break the naming scheme the rename exists for. Any test that assigns to the clock's now field probably needs updating to dateTime as well, so I still need to search the test sources for those assignments.

Behaviour must stay exactly as it is. Nothing in the bodies changes: the seed still post-increments, the registry still checks for LocalMachine and access 0x2003F, and handles still start at 100. The other files rename the real implementations and the Win32 helpers in the same way. No new test is needed. The existing suite should build and pass unchanged apart from the field rename, and that confirms the rename is purely mechanical.